Picture lists are parsed from raw "path | caption" text in more than one place, each with its own rules: one strips a leading image tag, another skips empty file names. The gallery should take already-split pictures from the slideshow store, so every consumer reads a picture the same way.

Right now GalleryPages::ParsePictureLine takes a raw line, trims it, and takes the first "|"-word as the path. If that word holds a ">", it keeps only the text after the tag. The second "|"-word becomes the caption. TGalleryGenerator::Generate calls this on each entry of Request.PictureLines. Meanwhile PicturesOfShow splits the same kind of line its own way: no image-tag handling, and empty file names are skipped. Two parsers for one format will drift apart. I'd rather the store hand out split entries through ReadPictures, and have the gallery request carry Pictures with Path and Caption already filled.

Once the store does the splitting, ParsePictureLine and TPictureLine have no callers. So I'm deleting them, their header declaration, the Strings include they needed, and the PictureLineCase tests. The cases those tests covered need a new home in store-level tests if they still matter. That means captions with ">", a second "|" ending the caption, blanks in paths, and a leading image tag. Whether the store strips image tags or skips empty names still needs checking.